The start benchmark stops at the login window, but users start the program in order to reach the main window. The memory goal of 50 MB over the 10-employee reference should therefore be judged after the login, with the main window shown. The processor-time ratio is also shaky. The 10 000 start always runs just before the 10 start, so a shared, busy machine can tilt the figure one way, and a single ratio of medians says nothing about spread. The benchmark should measure through to the main window, order the runs fairly, report the ratio's quartiles, and take enough runs to trust them.

Today each benchmark iteration calls runProbe on the 10 000 folder, then on the 10 folder, then the plain C-API copy. The two sizes always run in that order. runProbe reads four key=value items from the probe's output (cpu_ms, wall_ms, rss_kb, peak_kb) and turns the kilobyte ones into megabytes. It rejects the run unless exactly four were found. The counters are medians, and goal_rss_over_mb sits beside rss_over_mb at the login window. There are 9 iterations.

I see two weaknesses. First, the moment measured is too early. Whatever the main window loads after the login is outside the figure, yet that is the memory a user actually lives with. So the memory goal belongs next to the after-login difference. Second, the order is fixed. If the machine's load drifts or the first run of a pair warms caches for the second, the bias always lands on the same side of ratio_cpu. I will let the order alternate with a run counter: even runs put the large folder first, odd runs the small one. I then map x and y back to a and b, so figure and reference stay what they were.

For the spread, I pair each large run with the small run taken in turn with it and keep a/b for each pair. I skip the pair when b.cpuMs is not above zero, so no ratio divides by zero. I report the lower and upper quartiles as ratio_cpu_q1 and ratio_cpu_q3. ratio_cpu itself stays the ratio of the two medians, so the headline figure keeps its meaning. I generalise median into quantile with linear interpolation at q·(n−1). For an odd count at q=0.5 this picks the middle value. For an even count it averages the two middles, so existing medians do not change. An empty vector still gives 0. I raise the count to 15 so the quartiles rest on more than a handful of pairs.

For parsing, I move away from a chain of ifs toward a table of names and member pointers to Start fields. Any name ending in _kb is divided by 1024. The probe will report main_cpu_ms, main_rss_kb and main_peak_kb besides the four it has. The plain copy does not log in, so the required count is 4 for plain and 7 otherwise, and the check becomes found < expected. The plain run's main fields simply stay zero, and only its cpu and rss are reported. The probe itself still needs changing to carry the start through a login to the main window and print those three items. I need to look at how it logs in with the first administrator made during the unmeasured start. The skip message for the warm-up start should also say the main window was not reached.

The counters grow by the after-login set, each beside its reference: cpu, rss, the rss difference and the peak. goal_rss_over_mb moves next to after_login_rss_over_mb. rss_over_mb at the login window stays as a plain figure without a goal. The header comment has to describe the alternating turns, the quartiles, and the memory goal's new place. Probably the packing of added rows and the view built lazily in the recordset code are what this after-login figure is meant to show. The benchmark should not assume anything about them beyond what it measures.

To check the benchmark itself, I want a run that fails cleanly with "a start did not reach the main window" when the probe prints only the old four items. The medians should match the old ones on an odd sample. q1 should not exceed ratio_cpu_q3, and both should bracket ratio_cpu in ordinary runs. The capi counters should be unaffected by the new fields.